Callers of the name-only catalog slots (tables, columns, primary keys and the others) pass their arguments as bare arrays of C strings that are cast to an untyped pointer. Nothing checks that the array length or order matches what the slot expects. Each catalog call should carry its arguments in a form the compiler checks per slot, so a mismatched call fails to build instead of reading past an array.

In ResolveTable and scs_p_GetTblColDescs I build a local `const char* args[4]` holding qualifier, owner pattern, table pattern and types or column pattern. I then hand it to `AgentCall<DRV_DDTables>` or `AgentCall<DRV_DDColumns>` through `static_cast<const void*>`. The slot reads whatever layout it assumes. If someone reorders the names, or passes three elements where four are expected, nothing catches it. The special-columns and statistics calls elsewhere already use named records (IngSpecialColumnsArgs, IngStatisticsArgs), so the name-only slots should get records too, such as IngTablesArgs and IngColumnsArgs. AgentCall can then take `const R*` per slot, and the void cast goes away. I prefer this to keeping arrays with a length check, because the type carries the field order and the compiler rejects a wrong record.

The fields have to stay in the ODBC argument order: catalog, schema, table, then types or column. A null qualifier still goes through as nullptr when `qual` is empty. Every other caller has to move as well: the primary-key path in RunStrategy, DescribeKey, and the generic dispatcher that used to return raw function pointers by slot. That dispatcher probably needs to build the right record from a names array and return an error for slots that take no names. IngCatalogSlotText should also take records. Tests should check that names land in the right fields, including foreign keys with six names, and that the quoting tests give the same results through the records.